The interoperability tests only check our iCalendar export against calcurse, and calcurse loses a lot on its way back in: it drops the UID and writes DURATION. No test shows that a second real calendar reads our file correctly. The cases most likely to break are multi-line text, non-ASCII characters, punctuation that has to be escaped, alarms, and hours around Berlin's daylight-saving changes. I want khal to import our export and list what it understood, compared note by note. Without khal the test should skip, and it must never touch the user's own khal configuration or data.

The test class holds the calcurse path in a member, calcurse_, which initTestCase fills in. initTestCase calls QSKIP when calcurse is missing, and a skip there skips every test in the class. That was fine while calcurse was the only partner. Once khal is a second, independent partner, one missing tool must not hide the other tool's test. So I drop initTestCase and the member. Each test looks up its own executable with QStandardPaths::findExecutable and skips on its own. The calcurse test keeps its logic and uses a local variable in place of calcurse_.

khal needs an environment different from the one Run sets up. I want XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed into the temporary directory so the user's khal files are never read or written, and LC_ALL set to C.UTF-8 so the listing decodes predictably. Run currently hard-codes Environment(). I give it a trailing QProcessEnvironment parameter that defaults to Environment(), so existing callers stay as they are and the khal test passes a copy with the extra variables. For extra isolation I also write an explicit khal.conf and pass it with -c. It declares one calendar of type calendar pointing at a fresh vdir and an sqlite path inside the temporary folder. It also sets local and default timezone to Europe/Berlin, fixed date, time and datetime formats, and unicode_symbols = False so the alarm marker comes out as plain " (A)".

The flow is to build a planner with MakePlanner and AddHour and export with --export-ics. Then I run `khal import --batch -a ours` on the export and `khal list --once` over 2026-03-01 to 2026-11-30. The --format string prints start, end, alarm symbol, title and description separated by '|' and ends each record with "<<". An empty --day-format suppresses day headers. Descriptions can span lines, so a plain newline cannot mark the end of an event. Splitting on "<<\n" and trimming each record handles that, and blank records are dropped.

The notes table carries each input next to the line khal should print for it, so a failure shows which note went wrong. Slot numbers are hour ends: slot 10 lists as 09:00–10:00. The cases I want are these:
- CRLF text with two lines. The title is the first line and the description keeps the whole text with LF.
- Non-ASCII letters.
- Semicolons, commas, colons, quotes and a backslash, all of which have to survive escaping.
- An empty middle line and a trailing line break. The trailing break is trimmed away.
- Slot 24, whose hour ends at midnight on the next day.

The daylight-saving notes matter most. On 29 March 2026 Berlin jumps from 2:00 to 3:00, so slot 2 should list as 01:00 to 03:00. The day after is an ordinary hour for comparison. On 25 October the 2:00 hour occurs twice, and slot 3 should list as 02:00 to 03:00 with its alarm.

Single-line notes show an empty description. That only holds if our exporter leaves DESCRIPTION empty when it would just repeat the summary. I infer that it does, but I should confirm it against the real khal output.

khal's listing order for events on the same start is not something I want to depend on, so I sort both the shown and expected lists before comparing. Comparing the whole list still catches a missing event or a duplicated one, which could plausibly appear around the doubled October hour. Each khal invocation's exit status is also checked with QCOMPARE, so a failed import is reported as itself rather than as a confusing empty listing. The class comment and std::vector include get updated to describe both partners.